The benchmark file that times the fast search against CGAL's largest-empty-rectangle still includes and refers to the point-family header under its old name, families.h. The header has been renamed to pointfamilies.h, so the benchmark no longer builds, and its header comment names a file that is gone.

This benchmark draws its point sets from the shared point-family header and uses them to compare BM_SearchFast with BM_CgalLargestEmptyRect at 16, 64 and 256 positions. It includes "families.h", and its opening comment tells readers the families come from that file. With the header now called pointfamilies.h, the include fails to resolve and the comment sends readers to the wrong file. I could add a forwarding families.h, but that keeps two names for one header and invites drift. I prefer to update the include and the comment together and leave the benchmark names, sizes and fixed seeds alone.

Any other benchmark or test that includes the old name has the same problem, so I still need to search the project for remaining references. I should also check the build files for a listed header or an include path that names families.h. Nothing here changes behaviour, so no new test is called for. The proof is that the benchmark builds and registers the same benchmark names it had before.